Kilobyte and megabyte size cells sometimes round differently from the platform's own number format. A tie such as 0.0625 shows as "0,062" instead of "0,063", because half-way values are rounded to even. Sizes should round half away from zero so the figures match what the platform shows.

Today FormatNumberN takes a double. SizeText divides the byte count by 1024.0 or 1048576.0 and hands the result to snprintf with "%.*f". Dividing by a power of two gives an exact binary value, so a real tie like 0.0625 reaches printf unchanged, and printf rounds it to even. The platform's number format rounds half away from zero, so the two disagree. Adding a tiny epsilon to the double would be fragile. Instead I want to pass the numerator and divisor as integers and do the rounding exactly. I scale the magnitude by 10^decimals in unsigned __int128, divide, and round up when twice the remainder is at least the divisor. Then I apply the sign, and only if the rounded result is not zero, so "-0" never appears. INT64_MIN needs a careful magnitude.

I then split the result into an integer part, which gets grouped, and a zero-padded fraction. The width padding by characters stays as it is. SizeText switches to the new call, and <cstdio> is no longer needed. The header declaration changes to match, and any other callers of FormatNumberN probably need a look. Tests should pin down 64 bytes in kilobytes giving 0,063, the megabyte case, negatives, a result that rounds to zero, and grouping with a multi-byte separator.